The image load command can only take a file name written in the script. I want a variant that opens a file dialog, starting from the given name, so the user can pick the image. Cancelling should load nothing and go on without failing the script. A chosen file that cannot be found should fail like other load errors.

The load path in the slot commands reads a name, resolves it with lookupinput, and passes it straight to slotload. There is no point where the user can choose a different file. The other commands that will ask for files (FAD, MISD, the key saves, the substitute script) all share the same steps. They show the dialog, stop if it is cancelled, and use the chosen path. So I'm putting the open case in one helper in this command-support file, cmdaskopen. It takes the path by reference as the starting point, calls dlgopenfile with kDlgImages, and overwrites the path with the choice. It returns false on cancel so the caller can return 0 quietly. A copy inside loadslotfile would have been simpler, but this way any later open command can reuse it.

After the choice I check it with pathfindfile. If that fails, the helper prints a message naming the kind of file (the `what` argument) and calls errcmd(1), the same way the existing load errors go. It still returns true, and I should confirm how errcmd(1) unwinds from there. Tests should check three things. Cancel leaves the slot untouched. A valid choice replaces the scripted name. A missing file reports the error.